The "EXPORT PRICES" panel's controls and file-list wiring are scattered across the main window's control struct and its tables handlers, while "COMPARE PRICES" already lives in its own panel class. The export prices panel should own its widgets and file list in the same way, so the main window stops carrying them. The catalogue maintenance key on the file list must keep working afterwards.

The maintenance code installs a KeyPressTap on the main window's fileList member. When the maintenance key is pressed, it builds a FileListProgress from *exportFiles and fileList. If exportFiles is not empty, it uploads the catalogue scripts; otherwise it builds them from TecDoc. With the panel moving into its own ExportPricesPanel, both fileList and exportFiles stop being members of MainWindow/MainControls. This file therefore has to reach them through m_exportPricesPanel.

In connectMaintenance I take the list widget from m_exportPricesPanel->fileList() and install the filter on that. This relies on buildControls creating the panel before connectHandlers runs, and the construction order suggests it does. In fileListKeyPressed I pass m_exportPricesPanel->files() and ->fileList() to FileListProgress, and the emptiness check becomes m_exportPricesPanel->files().isEmpty(). The upload-versus-build choice is otherwise unchanged. I include ExportPricesPanel.h here.

A test should press the key on the panel's list and confirm that an empty list leads to a build and a filled list leads to an upload.